Closing the program when its settings file can't be saved is a trap today. If the settings file is read-only, or so large that the program refuses to read it, the exit is refused with an error box. The task list isn't saved either, and every later attempt to close fails the same way. A settings file should never stop the program from ending. An unwritable one should be reported once, and the tasks should still be saved. One the program won't read should be kept aside untouched and replaced with a fresh file, with no error.

At exit the settings are written before the data file. When that write throws EIniFileException, Form1->close() returns false and the window stays up. One error box is shown, error.log records "Unable to write to" with the path, and the data file is never created. The existing test pins exactly this: closed is false, the ini keeps its original bytes, and dat() does not exist. The IniFile tests show the deeper cause. A file over a megabyte is refused on read, and UpdateFile then throws rather than overwrite what it never understood. So such a file blocks every write for good, and the user can't close without losing the task list.

I want two separate behaviours. A refused file (too large, or unreadable) is copied aside next to the original and replaced, so nothing is lost and later writes work. If a kept copy already exists, the next one gets a numbered name instead of overwriting it. A file that simply can't be written, such as a read-only one in a writable folder, still fails. But the close handler should log it and show the box once, then go on to save the data file and end. Deleting the oversized file would be simpler, but it throws away something a person may want back. Refusing the exit, as now, only moves the loss to the unsaved tasks.

The form test becomes data-driven. It takes an original content, a file mode and a flag for whether the file gets replaced. The read-only row uses 0444 with the small content. The oversized row uses 0666 with a megabyte of padding. The folder is opened to 0777 so only the file's own mode matters. The close runs under asUnprivileged so permissions actually bite. At the end the folder goes back to 0700.

Both rows must close and leave a data file behind. The read-only row must show one error box, leave the ini byte-for-byte unchanged and keep the log line. The oversized row must show no box and keep the original bytes in the ".damaged" copy. Its new ini must contain a [Settings] section whose TrayIcon reads back true, which is probably the default the exit writes. The IniFile tests need to cover the numbered copy and an unreadable file.